The source tree mixes two styles. Pointer and reference marks sometimes sit against the name (`int &x`) and sometimes against the type. Comments are wrapped at about 80 columns, while code lines run out to 100. The test helper that reports how it was started, and the program commands around it, should match one house style: the mark attached to the type, and comments filled to the same width as the code. This makes them easier to read and keeps diffs quiet.

In this child reporter helper, the header comment is wrapped near 80 columns. That forces awkward breaks like "[anything" / "else...]" in the usage line. Meanwhile `Append` takes `const std::string &path` and `main` takes `char **argv`, with the `&` and `*` against the name. The program command sources next to it share the same habits: handlers taking `EngineContext &ctx`, `ScriptLine &line`, `HandlerTable &table`, and casts like `reinterpret_cast<const char *>`. The code itself already fills lines to 100 columns, so the comments are the odd ones out. I'll attach every `*` and `&` to its type and refill the comments to 100 columns. I'll do this across the helper, the run, user-app and parse sources, the shared header, and the fuzz target, rather than only in the file I happen to touch.

Nothing here may change behaviour. The report still writes four lines, then "ended" after the delay. The exit code and argument order stay as they are. Comment text must be reworded nowhere, only re-flowed. No new test is needed. The existing tests that launch the helper and check its report file, along with the fuzz target, should pass unchanged.